The sprite subclass that draws with two sets of texture coordinates keeps its own wider quad. Because of that it carries its own copies of logic that CCSprite already has: placing the rectangle, filling texture coordinates, and handling batch-node changes. It overrides setBatchNode and setTextureRect only so that its own quad gets placed. Every fix to flipping, rotated rects or batch placement must be made twice, and the copies can drift apart. I want the subclass to use CCSprite's own behaviour on its quad, so both sprites place and texture their quads the same way.

Today CCSprite writes straight into quad_. When there is no batch node, setTextureRect computes the four corners from offsetPosition_ and rect_.size inline. setTextureCoords fills texCoords on quad_ for both the rotated and unrotated cases, swapping for flipX_ and flipY_. initWithTexture clears quad_ and paints it white inline. Because each of these is tied to quad_, the multi-texcoord sprite cannot reuse them for quadMultiTC_, which is a ccV3F_C4B_T2F_T2F_Quad. So it overrides setTextureRect and setBatchNode and keeps a private placeUntransformed just to re-place that quad.

The two quad types differ, but both expose tl, bl, tr and br, each with vertices, colors and texCoords. So I'll write the quad-filling code as member templates on CCSprite that take the quad by reference: resetting, filling texture coordinates, placing untransformed, and placing through transformToBatch_. They go in the header because the subclass instantiates them with its own type, and the header then needs <utility> for std::swap. Non-template pieces go beside them: the designated-initialiser defaults, the per-vertex colour, the shown/hidden check that also refreshes transformToBatch_, and the child update. I considered a virtual that returns the quad in use, but the two types have no shared base and different layouts, so it would need casts. Templates keep the types exact.

One protected virtual hook is still needed. setTextureRect must place whichever quad the sprite actually draws from. So the base version of the hook places quad_, the subclass's places quadMultiTC_, and setTextureRect calls the hook when there is no batch node. With that in place the subclass can drop its setTextureRect and setBatchNode overrides and the `using CCSprite::setTextureRect`. I still need to confirm that the base setBatchNode, when it detaches a sprite, goes through a path that reaches the hook. If it does not, the subclass loses the re-placement its override used to do. The hook is virtual, so setTextureRect must run after construction, as initWithTexture does. setTextureCoords in the base becomes a one-line call on quad_, and initWithTexture moves its default settings into a helper the subclass can call too.

Edge cases to keep in mind. With no texture, the texture-coordinate fill returns early as it does now. For rotated rects, the width and height swap in the texture-space extent, and flipX_ and flipY_ swap top/bottom and left/right instead of the usual pairs. This has to be preserved exactly. A hidden sprite in a batch gets every corner at the origin. A shown sprite gets vertexZ_ as z, while untransformed placement uses 0. The texture chosen is the atlas's when both batchNode_ and textureAtlas_ are set, otherwise the sprite's own.

Other work follows. The base updateTransform and updateColor, and the subclass's own updateTransform, setTextureCoords and updateColor, should be moved onto the shared pieces so the per-quad logic lives in one place. The colour helper must reproduce the premultiplied-colour rule the base uses today. I should also check that nothing outside the subclass called the removed private placeUntransformed.

Tests should pin down the following. A multi-texcoord sprite outside a batch gets quadMultiTC_ vertices at offsetPosition_ spanning rect_.size after setTextureRect. Its texture coordinates match a plain CCSprite's for the same rect, across rotated and unrotated rects and all flip combinations. Inside a batch, a hidden sprite collapses to the origin. Removing it from a batch leaves an untransformed quad. A plain CCSprite should produce the same quad as before in all these cases.